JSON requests coming from outside, whether from the page or from tolvanique-invoke, are parsed straight into values with no limit on size or nesting. A request nested deeply enough can end the process when the value is copied, and a huge request is read in full. The text should be refused up front, before any value is built, with an error that says which limit it broke: too many bytes, too deep, or not JSON.

Right now the bridge request parser calls nlohmann::json::parse on the raw text and then copies `args`. The invoke request line does much the same through json::parse. Neither one checks depth or size. A recursive parse followed by a recursive copy of something like a million nested brackets can exhaust the stack. I want a check that reads the text itself before any parse. It should scan brackets while tracking whether it is inside a string, so that escaped quotes and backslashes count, and brackets inside strings must not nest. It should stop as soon as it passes `stop_above` so that huge input costs little. Size is checked first, which means a million `[` against a 64-byte bound reports "larger than 64 bytes". Text that is shallow but unbalanced, such as `[[[`, still reaches the parser and comes back "not JSON". The bounds go in a Bounds struct with a request constant of 8 MiB and depth 64, and parse_bounded returns a Result carrying those exact messages.

The router and the invoke line both need to call this, and both should move `args` rather than copy it. The tests should cover depth exactly at the limit and one level past it, strings full of brackets and escaped quotes, siblings that are wide but not deep, the byte limit plus one, malformed text, and a million levels against the real bounds. For that last case nesting_depth should stop at 65.